The long-line scan in LongLineNotes is slower than it should be in its per-block loop. The current line start is re-read and re-written through the struct on every nonzero feed word. Line-start tracking should stay fast on large inputs, and the reported lines and lost-flag behaviour must not change.

Right now the loop over `feeds` reads and writes `line_start`, which is a member, on every iteration with nonzero bits. It compares `first - line_start` against `detail::kSwiftDetailsWidth` and may call `lines.emplace_back`. Because `emplace_back` can write through memory the compiler can't prove is unrelated to `this`, the member probably has to be reloaded after each possible push and stored back every time. That keeps a hot value in memory instead of in a register.

I'll copy `line_start` into a local `start` before the loop and use it for both the comparison and the update. Then I write it back once after the loop, before `to = end`. The early-return path above the loop never touches the local, so it stays as it is. Words with zero bits still `continue` without changing `start`. If every word is zero, the write-back just stores the same value again. The `[[unlikely]]` hint is unchanged. A test should check that the recorded (start, first) pairs and the final `line_start` come out the same across several blocks, including all-zero blocks and lines longer than the width that span block boundaries.